Names and passwords in this file are capitalised by a private loop of their own, while a shared name-capitalising helper exists elsewhere. The two could disagree on how a name is capitalised. Comparisons here should capitalise names exactly the way the rest of the program does.

Today CapitalizedName copies the string and walks it itself. It makes a character upper case when it is the first one, or when it follows a blank, an apostrophe, a comma or a hyphen. Every other character becomes lower case, and only ASCII letters are touched. Its own comment says names and passwords are capitalised this way, so any difference from how names are capitalised elsewhere would make stored names and typed ones fail to match. I would rather have one rule in one place. The plan is to include common/strings.h and have CapitalizedName copy its argument into a std::string and return CapitalizeName of that copy, keeping its signature so callers stay as they are.

Before swapping, I still need to check what CapitalizeName actually does. It may treat other separators as word starts, and it may handle non-ASCII bytes differently. It may also change its argument in place rather than only returning a value. The new login tests pin this down: "sam sysop" must log in and be logged as "Sam Sysop", a mixed-case password must be accepted, and "NINA NEWCOMER" must still be rejected as a password too close to the name.